The test helper struct that describes a table to write (its fields, locale, description, index page size and blob block size) carries a name, "spec", that does not match how the tests talk about tables. Rename it so the tests read in terms of table definitions, and keep the behaviour of the tests and the helper exactly as it is.

In the kura_test helper header, a small struct holds the field definitions, locale_id, description, index_page_size and blob_block_size. WriteDataFile takes it as a parameter called `spec` and passes those members into UpdateHeader and SetFieldDefinitions. The name `TableSpec` says little about what it holds, because it is really the definition of a table. It also sits beside kura::TFieldDefinition and the field definitions the file writes, so "definition" fits better. I am renaming it to TableDefinition and the parameter to `table`, and fixing the comment on WriteDataFile to say "the table's fields". This is a pure rename. I am not keeping a type alias for the old name, because a leftover alias would only keep the inconsistent name alive.

Every user has to change with it. The data file tests import it with a using-declaration and build it in WriteNumbers, in several TEST_F bodies and in the CheckHeader literal loop. The dump test builds a fully qualified kura_test::TableSpec. I will rename the local variables from `spec` to `table` in those places too, so the names match. No new test is needed. The existing tests compiling and passing unchanged is the check.